Clearing the network buffer currently wipes all of it on every clear, and every receive clears first, so a busy tick pays for zeroing the full buffer again and again. Clearing should cost only what was actually used, yet a short packet or datagram must still read as zeros wherever an earlier, longer one left bytes.

Today NET_CLEARBUFFER assigns NET_BUF = {}, zeroing all MAXBUFFER bytes. NET_RECEIVE starts by clearing, so that cost is paid once per datagram. I plan to keep a high-water mark: one past the highest position that may be non-zero since the last clear. Clearing zeroes only up to that mark and then resets it. Every writer raises the mark to the cursor after writing, and it must be a maximum, not the current cursor. The state packet moves NET_BUFP back to fill in earlier fields, so the cursor can sit far below bytes written before it.

Received bytes bypass the writers, so they need a loading routine that clears and then sets the mark one past the datagram's length. The client's load and the in-memory transport's receive currently memcpy straight into NET_BUF and must use it. Any other direct writers probably need a look. A test should write a string far out, move the cursor back, then receive a long datagram followed by a short one and check that every byte past the short one is zero. It should also clear after a single byte far out.